When the selection snapshot's text cannot be built because memory runs out, toText should fail the same way on every standard library. On libc++ it currently throws a stream failure rather than an out-of-memory error, so callers and tests that expect std::bad_alloc behave differently from one platform to another. Out-of-memory should be reported as std::bad_alloc consistently.

SeSelectionSnapshot::toText writes the form and version, the picking line and one "shape" line per entry into an ostringstream. It sets exceptions on badbit so that running out of memory raises instead of quietly giving a truncated text that a reader would take for a different snapshot. The trouble is what gets raised. Some standard libraries, libc++ among them, catch the buffer's bad_alloc inside the stream and set badbit. That surfaces as std::ios_base::failure, not std::bad_alloc, so the same condition gives a different exception type depending on the library.

I'll put the whole write sequence and the out.str() call inside a try block. I'll catch std::ios_base::failure there and throw std::bad_alloc in its place, which needs <new>. This translation is sound because a string stream has no other failure source: badbit can only mean the text couldn't grow. Where the library lets bad_alloc propagate on its own, nothing changes, because that exception passes straight through the handler. Dropping the exceptions mask is not an option, since that would bring back silent truncation. A test should force an allocation failure during toText and check that std::bad_alloc is thrown, ideally on both libstdc++ and libc++. Pointer dumps elsewhere are being normalised in a similar spirit, so that output doesn't vary by library.